When the catalogues are reloaded (for example, after the rules or sources change), the hero's FX skills are not carried over the way skills, psionics, perks and flaws are. The reload should restore the hero's FX by name, rank and active mark. The FX specialization should stay as long as it is still a valid choice, so a reload does not quietly drop the hero's FX purchases.

ReloadCatalogues first snapshots what the hero owns: the psionics into keptPsionics, and the perks and flaws into their own copies. It then rebuilds each catalogue in numbered steps and puts the kept items back. Step 9 reloads the achievement benefits, and a comment says cyberware, mutations and FX follow with their subsystems. The FX subsystem now exists as fx_, built from the document, rules and professions. Nothing in the reload snapshots or restores hero.FXSkills, so those purchases are probably lost or left stale against a fresh catalogue.

I take a copy of hero.FXSkills alongside the other kept vectors, before anything is reloaded. At the end, as step 12, I call fx_.LoadFX() and then fx_.RestorePurchases(keptFX). This follows the same snapshot-then-restore pattern the other subsystems use. It does not rely on the file reader's AddFX path, which reports unknown entries as messages. Matching goes by name, so an FX missing from the new catalogue falls away. The specialization stays only while it is still offered. A test should load FX, reload the catalogues, and check that name, rank and the active flag survive. A second test should check that a specialization which is no longer a choice is dropped.